A located hit's start, frame time and ready time are worked out in three places: the learned-attack branch of locateRepeat, the ordinary repeat path, and lookBeyondReach. Each copy uses the same formula with slightly different inputs. The copies can drift apart, and any later change to how a located hit is decided has to be made three times. I want this rule to live in one place. Timing must stay exactly as it is now: the same start, the same frame time and the same ready time for every hit, in both Precise paths.

Right now each of the three places sets the hit the same way. It marks the hit located, sets its start, and sets its frameTime to the earlier of detectTime and the start plus some lead. It then sets readyTime to the later of a complete-frame time (frameTime plus fftSize minus preOnsetSamples) and some lower bound. The inputs differ only slightly. The learned-attack repeat uses min(bandDelaySamples(), earliestStartLead - 1) as the lead. Its lower bound is the larger of t + 1 and min(attack + delaySamples, the current readyTime). The plain repeat uses the same lead, starts at hitStart(detectTime, repeatStartLead, bodyCycleSamples()), and uses t + 1 as its bound. lookBeyondReach uses earliestStartLead - 1 as the lead and t + 1 as the bound.

The cleanest split gives a helper three inputs: the start, the frame lead and a "not before" bound. Each caller then only states what is different about it. I keep the lastHitStart updates in the callers, because the plain repeat path never touches lastHitStart. Folding that update into the helper would change behaviour. In the learned-attack branch, the old three-way std::max becomes a nested max: the inner one takes min(attack + delaySamples, readyTime) against t + 1, and the helper takes the complete-frame time against that result. Max is associative, so the result is unchanged. The old code set lastHitStart in the same statement as hit.start; setting it first, before the call, reads the same value. It could equally come after the call, because the helper never reads lastHitStart.

In lookBeyondReach the local frameWait only existed to share the wait between the early readyTime assignment and the final one. With the final one moved into the helper, I inline it as detectTime + (fftSize - preOnsetSamples). This drops an explicit int64_t cast. That is probably harmless, since the sum is taken with an int64_t detectTime, and the old complete-frame expression already added the same term without a cast. It is still worth checking the type of fftSize to be sure. I also declare the helper in the header, with a comment saying the frame sits frameLead after the start, at detection at the latest.

Nothing else should change, so the test is a regression check. Run the Precise engine over material that exercises all three paths: repeats whose learned attack falls beyond the reach, plain repeats, and plain strokes found before the reach edge. Then assert that start, frameTime and readyTime, and the output trigger times, match what they were before the change, sample for sample. Cases where t + 1 is the binding bound matter most, since that is where an error in the nesting would show.